The catalog link helpers exist twice: a music-side copy under its own namespace, and a player-side copy that builds web links differently. The two can disagree on how an identifier appears in a link. I want one shared set of link helpers used by both the music playback code and the player, building links the same way peers do. The existing guarantees must still hold: an awkward identifier reaches the receiver shortcut whole, and every catalog web prefix becomes the music scheme.

Today the music tests and MusicPlaybackService include the music copy of catalog_links and call catalog_links::songWebLink, stationWebLink, musicSchemeForm, receiverShortcutLink and kReceiverShortcutName. The player copy, in plain sonavert, builds song and station links through QUrl with FullyEncoded output. That means an identifier holding reserved characters comes out percent-encoded, while peers just concatenate. I make the player copy the only one. It builds links by plain concatenation, so parseCatalogLink, which decodes the path, agrees with peers on every identifier. It also gains receiverShortcutLink. I could keep the music copy as a thin forwarder, but two headers with the same names in different namespaces invite drift, so I drop the qualifier at every call site instead.

receiverShortcutLink needs care. QUrlQuery leaves '&', '=', '+' and '#' alone, so I percent-encode the name and input values myself before adding them. The playback service's openCatalogLink, station resume, song fallback link and notStartedDetail switch to the unqualified names. The test keeps what it pins: a string like "a&b=c+d #é" yields a valid shortcuts://run-shortcut link whose input decodes to exactly that string. The station web link has its expected form, and musicSchemeForm rewrites every occurrence of the catalog prefix and leaves foreign hosts untouched.